The routine that builds the reflection list has become one long block. It mixes deciding absences per family, two different ways of walking the index box, the size limits, and the "too many reflections" bail-out, all held together by several closures over shared counters. That makes it hard to read, review or change safely. Once the whole-sphere walk hits its limit it still visits every remaining index, doing nothing. I want it restructured into clear, separable pieces that stop as soon as a limit is reached. The lists, the warning text and status 1 must stay exactly as they are.

Right now `make_reflection_list` does everything inline. It computes the three index bounds and the enumeration box, and defines a `too_many` closure that warns, sets status 1, clears the reflections and returns. It builds the operator table, works out the lattice letter (with the rhombohedral-in-hexagonal case mapped to 'R'), and keeps a map from family label to presence plus a `present_count`. Two more closures, `present` and `exhausted`, read that shared state. Then one of two branches runs: the system-region visitor, or a full triple loop over the sphere that keeps only indices that are their own family label. Each branch ends with its own `exhausted()` check before sorting.

The state and its rules belong together. Presence is decided once per family, and each present family adds one to a running count. So I'll put the operator table, the lattice letter, the map and the count into a small class, `FamilyPresence`. It offers `lattice_allows`, `present(label)` and `too_many`. The old `present` also ANDed in `lattice_condition(h)` for the member. Both callers already test that before calling, and in the sphere walk the member is the label, so I can drop it and key `present` on the label alone. The crystal, the Laue set, the limits and the bounds go into a plain `Enumeration` struct with a `box()` helper. The two walks become two free functions that return false when the list would be too large.

I'll keep the two walks as separate functions instead of folding them into one enumeration with a flag. They differ in order, in what they store as the member index, and in what happens afterwards: exchange sort plus `merge_families` for the region walk, and a plain sort for the sphere. One merged loop would just bring back the branching I'm trying to remove.

The stopping rules need care. In the region walk, the old code tested `exhausted()` at the start of every visit. The only things that can change that state are a new family or a pushed candidate, so I can set a `stopped` flag right after the presence lookup and skip everything after it. That flag covers both the family count exceeding `kMaxEngineReflections` and `candidates.size()` exceeding `kMaxCandidates`, as before. In the sphere walk every candidate is a distinct present family, so the family count equals the candidate count. There I'll return at once on `too_many()` instead of letting the loop run on to its end. This drops the `kMaxCandidates` test from that path, so I still need to check how `kMaxCandidates` compares with `kMaxEngineReflections`. If it is the smaller of the two, that path would now allow larger lists than before. The box test gets folded into the same `complete` condition and short-circuits, so neither walk runs when the box is too large.

Error handling becomes a single place. If the walk was incomplete, or the final list is longer than `kMaxEngineReflections`, I warn "Too many calculated reflections. Decrease the theta range", set status 1 and return. The old code cleared the reflections first, but nothing has been pushed into them at that point, so the result is the same. The early return for a non-positive wavelength, a non-positive `s_max` or an empty Laue set stays where it is.

Tests should pin down that the lists are unchanged for crystals that use the system region and for ones that fall back to the whole sphere, including a rhombohedral setting on hexagonal axes and a centred lattice. They should also confirm that a very wide two-theta range produces the warning, status 1 and no reflections, both through the box limit and through the family-count limit in each walk.